The header comments for FillProfileList and FinishProfileLine spell out internal mechanics alongside the contract. These are the list id, the 24-character name width, message delivery toggling, colour 13 exclusive-or drawing, and how S.IDISTMODE is kept between calls. Callers should see only what they rely on. Maintainers of the implementation should still find those details next to the code.

Right now the declarations carry everything. That includes the selector's list 1289 and the hide-first rule when ISELDLG says it is shown. It also includes the 24-character names and the suppression and later restoring of field-changed, resize and expose messages. For the finish dialog, it covers the colour-13 exclusive-or band through MAPVIEW, whose origin the caller has made the pen origin, and the redraw as the width changes. It also covers the IDISTMODE rules and the push buttons staying delivered. Callers need only part of this. The rest is implementation detail that could drift from the declaration.

So I am moving the mechanics into comments directly above the definitions in this source file. The header gets a shorter contract. For FillProfileList it keeps what is listed, where it shows, ISELDLG, and the guarantee that delivered messages are as before the call. For FinishProfileLine it keeps what IDIRHINT suggests and the OK and Cancel outcomes. Behaviour does not change. The point is to keep the two comments consistent, so nothing promised in the header contradicts the definition notes. There is nothing for a test to pin down beyond the existing behaviour.